The scheme controller test prepares its environment by registering the diagnostics functions only. Schemes that describe machine functions inline, the way the scheme tests are moving to, cannot be resolved there. The test setup should make machine functions available, just as it does for diagnostics, so these schemes open.

Right now initTestCase in tst_SchemeController clears QSettings, points DescriptionFiles at a missing directory, calls registerDiagnosticsFunctions and builds the DeviceDispatcher. Machine functions are never registered. The sibling scheme tests (files, document, open) are gaining the same registration, and some of them now load a scheme of units and functions described inline in XML. Probably a scheme like that, or the built-in demo, uses machine function types that need to be in a registry before deserialization can build them. I'll mirror the diagnostics approach: include machine/machineregistry.h and call registerMachineFunctions next to registerDiagnosticsFunctions, before the dispatcher exists. Registering inside each test, or lazily in production code, would break the pattern the other suites share.

Registration probably has to happen before any deserialize, and I still need to check that calling it more than once in a process is harmless. In this file the only change is the call and its include. Whether the controller tests should also stop hard-coding unit counts, the way the others switch to TestEnvironment::schemeUnits, still needs a look. The tests should confirm that schemes using machine functions still deserialize in the controller suite.